The main program state, MainState, sits under the journal module (journal/main_state.h, namespace quendra::journal), even though dialogs in accounts, years, widgets and transfer all depend on it. Other modules should not have to reach into journal for shared state. MainState should live in its own state module, and every user should refer to it there, with behaviour unchanged.

The help and manual functions in this file (manualFolder, builtInManualMissingMessage, openManual, openHelpFile) take a const MainState& by its bare name. That works only because they are in quendra::journal, the namespace that owns MainState today. Once the struct moves to quendra::state, the bare name no longer resolves. Each signature therefore needs state::MainState, and the declarations in the header must match. The header's include also changes from journal/main_state.h to state/main_state.h. I considered a using-declaration or alias inside journal to keep the short name, but that would hide the move. Other modules already write a qualified name, such as TProgress and Tkoanders using journal::MainState, so spelling out state:: everywhere is the consistent choice.

The function bodies stay as they are. They still read state.programDir and pass state on to transfer::localPath. One detail needs care: the parameter is also named state. Inside the parameter list, state::MainState is looked up before that parameter exists, so the name does not clash. Forward declarations in the dialog headers have to move from the journal namespace to the state namespace. A build of all modules is the main check. Existing help and manual tests should still pass without change.